The processing bar in the menu bar, with its "Interrupt" and "Save the current image (Ctrl+S)" entries, is labelled only once, when it is created. The save entry is a hard-coded English string. When the interface language changes while the program runs, these labels should follow, and the save label should be translatable too, like the rest of the menus.

Today the ProcessingBar constructor bakes its text into the actions as it adds them. The interrupt action takes Text(text_row::kInterrupt) and is held only in a local variable and in actions_. The save-now action gets a literal English string. No member names the interrupt action, so its text can only be reached again through actions_. The other menus and the tool bar are moving to a model where actions are created empty and then filled by an ApplyTexts method that can be called again after a language switch. The processing bar should follow the same model so the whole window relabels together.

I'll keep the interrupt action in a member, create both actions with empty strings, and move the labelling into ApplyTexts. The save label will go through ExtraText with the current English text as its fallback, so nothing changes when no translation exists. SetProcessing only toggles state, so calling it before the texts are set should be harmless. The header needs the new member and method. The window's language-change path probably still needs checking to make sure it calls this ApplyTexts. A test should confirm that both actions have their text after construction and that a second ApplyTexts call updates them.